A class folder that holds only one pupil's file may not come back from ReadClass as a class of one, and the existing class tests only use larger classes, so nothing protects that case. Reading a single-pupil folder should give exactly that one pupil, so small groups work.

The progress test that builds the class overview reads a folder with several pupils through ReadClass. It checks that BuildClassOverview leaves the directory's files unchanged, then sorts and exports the overview to CSV. Nothing checks the smallest non-empty class. Any code that special-cases the first or last file, or that treats one file as a single-student setup and not as a class, would go unnoticed. My guess is that this boundary either misbehaved or was never covered.

I am adding the check to this test rather than writing a new one. The test already has the clock and the disk-backed helpers, so the check costs three lines. I use its own TempDir so the larger class's folder stays untouched. I write one file with writeStudentFile and originalDefaults("Al"), read it through diskFileSystem, and expect a size of exactly 1. If ReadClass needs a fix for this, that fix goes in its own source. The assertion should pin down both "not empty" and "not duplicated", which the exact count does.